Several test files make their own delete-on-close temporary file for redirecting standard output, and one also defines a private scope helper for pointing stdout elsewhere. A new server-record test needs the same helpers. They should come from one place rather than being copied into each test file.

In the console-records test `RedirectedStandardOutputGetsNothing`, the temporary file is built inline. It calls GetTempPathW and GetTempFileNameW with the "olg" prefix, then CreateFileW with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The logger-writers test file has its own anonymous-namespace `TemporaryFile()` doing the same thing with the "olr" prefix, plus a `StdoutRedirect` RAII class. The new last-error test in the server-record suite needs both helpers. A third copy would be wrong, so I'm moving both into a shared support header, RedirectedOutput.h, in the `testsupport` namespace.

The prefix differs between callers, so the shared `TemporaryFile` takes it as an argument. That keeps "olg" here and "olr" elsewhere. The file still goes away on CloseHandle because of the delete-on-close flag. I'll keep the ASSERT_NE check against INVALID_HANDLE_VALUE. The tests' behaviour shouldn't change: this test should still find that redirected stdout gets nothing.